The test for a close from outside during a waiting GET does not behave like the window manager's close box. It posts a hand-made close event marked spontaneous with a test-only helper, and it accepts that the widget itself hears the close once. It also never checks that the close was asked while the wait was running. I want the test to ask for the close the way the window system does, during the wait. It should show that the close is refused before the widget hears of it, and that the same close works normally once the wait ends.

Today the test builds a QCloseEvent, flags it spontaneous through QSpontaneKeyEvent and posts it to the widget. It then expects the widget's close counter to read 1 while the window is still visible, and it ends with a plain widget close(). That is a different path from the real close box, which reaches the widget through its platform window. The test also leans on a helper that exists only to fake spontaneity. Worse, if the posted event were never delivered during the wait, the test would only learn that from a count, not from a clear check.

Instead I queue a call on the widget that sets a flag and calls windowHandle()->close(), keeping its return value. Nothing else runs the event loop before slowGet(), so the queued call can only run inside the wait. Asserting the flag first pins that timing down. Then I expect close() to have returned false, the widget's close count to stay 0 and the window to stay visible. Refusal before the widget is involved is what keeps a half-handled close from reaching application code. The wait's refusal probably has to sit where the window system's close request arrives, not in the widget's closeEvent, and I still need to check that the wait code does this.

After the wait, the same windowHandle()->close() must return true, bump the count to 1 and hide the window. That proves the refusal lasts only as long as the wait. The QCloseEvent and QSpontaneKeyEvent includes go, and QWindow comes in.